The Options dialog has no way to set up synchronisation with a calendar server. A user who wants their projects kept in step with a server task list has nowhere to enter the account, test the connection, pick or create a list, or trigger a sync and see how it went. The dialog should gain a Calendar Server page covering all of that, alongside the existing pages.

The dialog in this header currently knows five pages, numbered ViewPage through FeedsPage in tile order. Each page is a forward-declared class with a pointer member, built and added in the constructor, filled in Fill() and read back in ApplyOptions(). The server page follows the same pattern. It gets a forward declaration, a sixth enum value ServerPage = 5 after FeedsPage so the existing numbers and any remembered page index stay valid, and an m_serverPage member. Its services arrive through OptionsContext as a ServerPageServices bundle rather than as loose callbacks on the context, because the page needs several related ones: the current account, a test, sync-now and apply.

Synchronisation runs in the background and finishes after the dialog is open, so the program needs a way to tell the dialog a result arrived. I'm adding ServerResultChanged(), which asks the page to show the result. I'm also adding a Server() accessor so the program side can reach the page directly. In the source file, the constructor adds the tile, Fill() calls the page's Fill(), and ApplyOptions() reports any error from the page's Apply(). Tests for the password prompts probably belong with the prompt service. They should cover that passwords are asked only while attended, and that no secret text is recorded.